The helper that runs an external program and captures its output behaves differently on Windows and POSIX. On POSIX it only reads back the output file when that path is a regular file, so tests that point output at a device such as /dev/full get the exit status and an empty output. On Windows the file is always opened and read, whatever it is. The two platforms should share one definition of what a run returns: the exit status always, and the captured output only when the output path is a regular file.

Today `run_program` exists twice, once per platform branch. Each version spawns the child, waits, computes a status and then builds a `ToolRun` itself. The Windows version takes the code from `GetExitCodeProcess` and reads `out_file` into `run.out` with no checks. The POSIX version maps the `waitpid` result (`WEXITSTATUS`, or 128 plus `WTERMSIG` for a signalled child) and returns early with empty output when `std::filesystem::is_regular_file(out_file)` is false. That guard exists on only one side. Because the output reading is copied into both branches, it has already drifted apart, and the next fix would likely drift too.

The real difference between the platforms is how a process is launched and how its exit status is obtained. Collecting output is the same job on both. I plan to keep a platform-specific function in each branch that launches the program and returns only the status as `std::int64_t`, while the child's stdout still lands in `out_file`. Then a single `run_program` after the `#endif` calls it, stores the status, applies the regular-file guard and reads the file. I could instead copy the guard into the Windows body, which is the obvious small fix, but that keeps two copies of the same logic and invites the same divergence again. The per-platform functions and the `newline` constants go inside each branch's anonymous namespace, so only `run_program` stays externally visible and its signature stays the same. Callers such as `run_quarnel` should not need changes.

Edge cases: the status is always filled in, even when nothing can be read. A path that is missing or is a device leaves `out` empty instead of opening whatever is there. Windows device paths probably now take the empty-output branch as well, which is intended, but tests that relied on reading from such a path on Windows still need a check.

A test should run a program whose output goes to a device path and assert that the exit status is still reported and the output is empty. It should also run a normal program with a regular output file and check that its output round-trips exactly in binary mode on both platforms.